The save code now works through an opened folder, using new operations that act relative to it: open, stat, unlink, rename, rename-without-replacing, exchange, and disk reservation. The fault-injection test does not yet cover any of them, so failures in those steps go untested. Every new operation should be able to fail in the "every call fails" test, like the older ones. The test's rules should also accept the two outcomes those failures legitimately produce: a file kept and reported as "could not be checked", and a temporary file left behind after an otherwise successful save.

The test swaps the global file_ops for injecting_file_ops. That table lists one hook per FileOps member, in order. Each hook calls breaks_now with the operation's name, and on a break it returns fail_call(); otherwise it forwards to system_file_ops. The table is built by aggregate initialisation and stops after remove_xattr_hook. FileOps now has seven more members: open_at, stat_at, unlink_at, rename_at, place_at, exchange_at and reserve. Left as they are, those slots would be null, and any save that goes through the folder would call a null pointer. So every new member needs a hook, placed in the same order as the struct declares them.

Six of the hooks follow the existing one-line pattern, each named after its operation: "stat_at", "unlink_at", "rename_at", "place_at", "exchange_at" and "reserve". open_at needs more care. The old open hook probably records descriptors in written_fds so that a failed close on one of them must be reported as lost data. The locked file is now opened read-write through open_at, because open_for_lock takes a write flag. However, an in-place write flushes before it reports success, so a failed close of that descriptor loses nothing. Only a newly created file's close can lose data. I therefore add the descriptor to written_fds only when the call succeeds and O_CREAT is among the flags. Marking every read-write open would wrongly require close failures on the locked file to be reported.

The harder part is the leftover-name check. Right now the test insists that the folder holds exactly as many names as before the run. Two new failure paths break that rule for legitimate reasons. First, if the save moved a file out of the target name and then cannot check it, the file is kept rather than deleted, and the save fails with a message containing "could not be checked". That applies when stat_at or stat_fd is the failing operation, the result is non-zero, and save_failure_text() carries that phrase. In that case one extra name is expected. Second, if unlink_at fails while removing a temporary name after the new file is already in place, the save has succeeded. The leftover is for the next save to clean up, so one extra name with a result of 0 is allowed.

I keep both exceptions narrow. An extra name is accepted only when the named operation failed and the result matches, and for a kept file the message too. Everything else still requires the old count, so a stray temporary file from any other fault is still caught. The message also covers the other direction: a name removed when it should not have been is reported.

The leftover case also changes the outcome rules. An unlink_at fault that leaves the save successful is a valid outcome, so it joins may_succeed next to a failed close. must_succeed stays limited to short transfers and EINTR. The old-or-new content check and the hard-link check remain unchanged. They still have to hold under every new fault, and that is the main thing the new hooks test.

Elsewhere, the Windows file_ops table and any other FileOps tables probably need the same seven entries. The step hook save_step_seen is separate and stays null here. Beyond that, the test should confirm three things. Each new operation name actually gets a chance to break. A reserve failure, which stands for a full disk, reports an error and leaves the old file. A failed exchange_at or place_at never leaves mixed content.